Meal-ticket item lines always follow the kiosk's TICKET_OPTION_PRINT setting for the per-print-count layout. Some tickets, such as those printed when paying a pre-order, must ignore that setting and choose the layout themselves. Today they cannot, so they would print item lines in the wrong form.

Today mealTicketItem reads kioskSettings().TICKET_OPTION_PRINT inside its body to pick the layout. When the option is on, it writes the name and a blank quantity plus the amount (with kitAmountPrn) or just the cut name. When it is off, it falls through to the KitPrtOpt branches. A caller that has to ignore the option has no way in.

I'm adding an overload that takes the per-print-count flag as an argument. The existing three-argument form becomes a thin wrapper that passes TICKET_OPTION_PRINT, so current callers keep the same output. I prefer this to a global override or a temporary settings flip, which would be fragile. The new callers, probably the pre-order ticket printing, still need to be written to pass their own flag. A test should check that the wrapper's output equals the overload's with the setting's value, and that passing false gives the KitPrtOpt layouts even while TICKET_OPTION_PRINT is on.